Measuring how long the Qt front end takes to start is awkward today. The program runs until someone closes the window, so scripts and benchmarks cannot time start-up on their own. Setting the KL40_QUIT_AFTER_FIRST_PAINT environment variable should make the program exit by itself, with status 0, once the main window and its form have been painted for the first time.

Right now main builds the QApplication and the main window, shows the window, and blocks in QApplication::exec until the user quits. Nothing marks when the first frame appears, so a timing script has no end point. The first Paint event on mainWindow is the moment I care about. An event filter on that window is the least intrusive hook: it needs no change to MainWindowView, and it only does anything when the environment variable is set, checked with std::getenv. Normal runs stay exactly as they are.

Inside the filter I won't call exit directly. Instead I post QCoreApplication::exit(0) through QTimer::singleShot(0, ...). That lets the current paint finish, and the quit happens once control returns to the event loop. A flag guards against further Paint events scheduling more exits. The filter object has to outlive exec, so I declare it in main before show. A test should check that the process exits with status 0 shortly after showing when the variable is set, and keeps running without it.